Once a search is saved, there is no way to start or stop watching it, or to change how often it runs, short of saving it again. Users should be able to adjust a saved search's watch from the saved-search menu, keeping its name and query unchanged.

Today SearchMemory asks about watching only inside saveCurrentSearch, through askSave or the save dialog. That choice covers the name, whether to watch and how often. The rename and delete submenus act on stored searches, but nothing changes the watch of one that already exists. I'll add a submenu alongside rename and delete that lists each saved search, showing the hours for watched ones. Picking one calls a new changeWatch, which starts from the stored values. Rather than write a second dialog, I'll reuse askSaveWithDialog with a nameFixed flag, which makes the name read-only and changes the title and OK text. A separate askWatch service lets tests answer without a dialog.

Some edge cases matter. A cancel, or an answer with unchanged watch and hours, must write nothing. After a real change the entry is stored under the same name with its query untouched. Then I reschedule and emit savedSearchesChanged. The submenu is disabled when nothing is saved. The test should check that the question starts from the stored state, that the stored hours and query survive, that cancel keeps the old values, and that turning the watch off drops "(izleniyor)".